The transfer-function model test file and the model's own source and header don't match the project's clang-format style. Includes are ordered differently, and some wrapped signatures and streamed assertion messages are laid out by hand. A format check or reformat should leave these files unchanged, so real edits don't get buried in whitespace noise.

The test file opens with the model's own header, set apart above gtest, the way a source file would. That probably matches a main-include rule that doesn't apply to a test file. So the formatter wants it grouped and sorted with the other engine includes, after SmoothingModel.h. In the Blanking test, the `<< b` message sits on the same line as the closing of a multi-line ASSERT_TRUE, and the formatter puts it on its own continuation line. In the model's header and source, the constructor parameters and the continuation lines of setFftSizeWithSamplingRateOctResolution are packed or indented differently from what the formatter produces.

I'm applying the formatter's output as is instead of hand-tuning the config, because that's the cheapest way to make the check pass. Nothing changes behaviour. The Blanking test should still assert exactly what it did: NaN magnitude, phase and coherence for bands below 0.05 coherence, and unchanged values elsewhere. The existing tests just need to build and pass as before.